Hovering over a bar in a probability histogram shows a tooltip with the bar's values and the chances of finishing beyond and of touching its price. The key-price lines drawn across the chart, such as the band borders, show nothing when pointed at. To read a line's chances, a user has to find a bar at the same price. Pointing at a key-price line should show its name, its price and the same two chances. The bottom border is named only once in the legend, but its tooltip should still carry that name.

Right now `BarText` builds the bar's lines and then, when `settlement_` is set, calls `analytics::ChanceAtShownPrice` with the bar's axis price. It appends the "finishing beyond" and "touching" percentages at one decimal, but it does this inline, so nothing else can reuse it. The chart receives only a bar tooltip callback through `SetToolTipText`. Its overlay's `price_lines` have a name, colour, dashed flag and price, but no tooltip of their own. That is the whole gap: the text exists only for bars.

I'll lift the chance part into a private `ChanceLines(n, shown_price)`. It returns an empty string when there is no settlement, when `n` is outside 1..`analytics::kHistogramCount`, or when `ChanceAtShownPrice` gives nothing. Otherwise it returns the two newline-led lines. `BarText` then ends with `out + ChanceLines(n, histogram.axis[i])`. Its output stays as before, and the chances stay last, so bar and line tooltips read the same.

A new public `LineText(n, line)` bounds-checks `n` and the line index against `Chart(n)->Overlay().price_lines`. It returns empty when either is out of range. Otherwise it gives "name: price", using `common::FormatShort`, followed by the chance lines. I'll look the text up directly with `texts_.Get` so the helper doesn't depend on a lambda local to `BarText`.

The awkward case is the lower band border. It carries an empty name because the legend lists the pair once. When the name is empty, I'll scan the other lines for one with the same colour and dashed style and borrow its name. If none matches, the name stays empty and the tooltip starts with ": ", which is tolerable as a fallback. Matching on style rather than on position seems the least fragile choice, since the order of `price_lines` is decided elsewhere.

In the constructor I'll register `chart->SetLineToolTipText` beside the bar callback. The chart side, meaning that setter and hit-testing a pointer against a line (a `PriceLineAt`), probably needs adding or checking in the histogram chart. That code should prefer a bar under the pointer, whose tooltip already carries the same chances.

A test should show the EUR contract and walk every price line of histogram 1. For each line, the tooltip should not start with ": ". It should contain the formatted price followed by the "Chance of finishing beyond" line, and also the touching line. Then, for each line inside the plot, it should point near the plot's right edge on that line's y. Where no bar is hit there, the pointer should find a line drawn at the same y. At least one line should be found this way.